When rendering a song to a file, the output runs past the point where the last requested pass ends. The whole block in which the song finishes gets written, so up to one block of the next pass trails the end. Renders should stop at the exact frame where the final pass ends, so file lengths match the song's real duration.

Right now RenderBlocks calls source.NextBlock() and always takes source.BlockFrames() frames, capped only by the frame limit. Only after writing does it check SongEndCount against o.loops to set ended. So the block where the last pass finishes goes out whole, and its tail is the start of the next pass. The existing comment says this on purpose, but that is exactly the excess I want gone. The mixer has to stop mid-block. I'll call the source's NextBlockToEnd(passes, ended), which mixes under the player's lock through MixSpan. It returns how many frames it mixed and sets ended itself. Then I read the buffer via Block() and take n from that count, still capped by limit - frames.

Trimming the block after the fact would not work. The pass end falls at a tick boundary inside the block, and only the mixer knows where. Once I set ended from the span, the post-write check on SongEndCount goes away, and order is updated only while not ended. A span can now come back with zero frames. That would make frames / n divide by zero in the progress check, so I guard it with n > 0. A test should show that a render with a given loop count has exactly the frame count of the song's passes, with no trailing partial block.